The store-failure GUI test builds its own alert capture by hand. It sets a hook on the platform alert, records each box's text and informative text into a list of string lists, clicks the first button, and must remember to clear the hook at the end. Other GUI tests need the same capture, and copying this boilerplate invites drift. A test that fails before reaching the reset also leaves the hook installed for later tests. I want this test to use a shared, scoped way of answering and recording alerts. Its checks on the alert texts and counts must stay exactly as strict as they are now.

Right now TestStoreFailure::folderIsAFile calls Alert::setTestHook with a lambda that appends {text, informativeText} to a local QList<QStringList> and clicks buttons().first(). It reads the captured alerts by position, using at(0) and at(1), and calls Alert::setTestHook({}) as its last statement. Several QCOMPARE and QVERIFY checks come before that reset, and each returns early on failure. So a failure anywhere in the test leaves the hook installed, with a lambda that captures a local that no longer exists. Reading alerts by index also hides what each field means.

I want to use AppTestSupport::AlertAnswerer, a helper in the shared test support header. It installs the hook when constructed, probably clears it when destroyed, and exposes seen() as records with named text and informativeText fields. I could write a small RAII guard local to this file, but other GUI tests probably want the same answer-and-record behaviour, so a shared helper is the better home. The test's includes change to match. It no longer needs platform/widgets/Alert.h or QMessageBox, and it gains AppTestSupport.h. QPushButton is still used for the editor's buttons, so that include stays.

One edge case needs checking. The hook used to click the first button, and the helper has to do the same, because the store-failure alert and the save-failure alert each offer a single acknowledgement. I need to confirm the helper's default answer is that first button. Otherwise the editor may behave differently after the save failure, and the checks that it stays presented and keeps "kept.example" could break. The helper must also be constructed before AppDelegate, because the alert fires while the store is being opened.

The assertions stay the same in substance. The test still expects exactly one alert after startup. That alert's text is still "Failed to initialize the application's saved data", and its informative text names the blocking file path followed by a period. After the attempted save there must be exactly two alerts, and the last must read "The bookmark could not be saved: the data store is not available". The explicit reset at the end goes away, because leaving scope takes care of it. That makes the cleanup hold even when an earlier check fails.